The game window's title bar draws three pictures (bar, logo, logo tail). They are decoded once into a cache that lasts for the whole program, so they are never released. The title bar's click handling is also written straight against GDK events inside the GTK view: double clicks, a drag that moves the window only once the pointer has travelled, and moves the core asks for while a press is being reported. None of this can be unit-tested. The pictures should live and die with the window. The press rules should be testable without GTK, and they must keep behaving exactly as they do now.

Today a file-local Picture() keeps a static map from file name to GdkPixbuf. Every draw callback looks the picture up by name, and nothing ever unrefs the pixbufs. Pressing on the title bar runs two pieces of code. IsDoubleClick reads the double-click time and distance from the GTK settings and compares the press with last_press_. A second primary press counts as a double click when it is soon and near enough, and the press after a double click starts the count again. BeginMoveDrag arms pending_move_ from a raw GdkEventButton* held in press_, but only while press_ is set. OnFramePress sets press_, calls BeginMoveDrag and clears press_ again just to reuse that path. MaybeStartMove waits for gtk_drag_check_threshold and then begins the move drag. OnRelease disarms it.

For the pictures, I give GtkGameView three owned pixbufs, each a unique_ptr whose deleter calls g_object_unref. I load them in the constructor's initialiser list. The draw callbacks get the raw pointer as user data, so PictureBox takes a GdkPixbuf* instead of a file name. The pointer has to outlive the widgets that paint it. The members sit ahead of window_, and the window is probably torn down in the destructor body, which runs before any member is destroyed. I still need to check that nothing else keeps those widgets alive past the view. I also need to check how PaintPicture copes if LoadPixbuf returns null, since nothing caches a failed load any more.

For the presses, I move the rules into a platform-neutral TitleBarPresses that works on plain values. PointerPress holds button, time and root x/y. ClickSettings holds double-click time, distance and drag threshold. Press decides the double click, ArmMove arms a move, and Motion returns the origin once travel passes the threshold. MoveArmed and Release complete it. RememberPress now returns a PointerPress as well as fixing bounds_ from the press origin. Settings() reads all three GTK values in one g_object_get and clamps a negative time to zero before casting it to unsigned.

Instead of holding the raw event pointer, I keep an optional copy of the press in reporting_. BeginMoveDrag arms a move only while that copy is set, because a move needs the press it starts from. OnFramePress arms the move directly and stops borrowing BeginMoveDrag. Raise swallows whatever the handlers throw, so resetting reporting_ after both Raise calls is always reached. The copy can't dangle the way a pointer to the event could.

The behaviour must stay the same in these cases:
- A double click never starts a move, because the move still waits for travel.
- GDK's own 2- and 3-button presses are still ignored in OnTitlePress; their single press has already come first.
- A third quick press is not a second double click.
- A different button never pairs with the last press.

The threshold is the subtle part. gtk_drag_check_threshold compares its own way, and the new Motion must compare travel against gtk-dnd-drag-threshold the same way. Rounding also matters. The old code rounded the origin to ints when arming. The new code keeps doubles and rounds only when calling gtk_window_begin_move_drag.

The header changes with this: it gains the optional and title_bar_presses includes, the Pixbuf alias, the new members, and the new RememberPress and Settings signatures. The old structs and IsDoubleClick go away. Tests for TitleBarPresses should pin down several rules:
- A press within time and distance is a double click, and one just outside either limit is not.
- The press after a double click starts the count again.
- A press with another button does not pair with the last one.
- Motion below the threshold keeps the move armed and yields nothing.
- Motion past the threshold yields the original press exactly once, then disarms.
- Release disarms the move.
- A zero or clamped time behaves sensibly.